Some source lines in the test code run past the project's line-length limit, and function bodies open their braces on a line of their own in some files. The code should follow one consistent formatting style so it reads uniformly and formatter checks stay quiet.

In this test file, the one-line `add_connection` override on `CountingTarget` is too long. So is the `set_people` call in `small_network`, which builds the person with uid "1" plus the friends "2" and "3". The other files have the same problem, along with functions whose opening brace sits on its own line. The cause is only formatting: these lines do not follow the column limit and brace style used elsewhere in the project, probably around 100 columns judging by where things wrap. I will make layout-only edits and change no behaviour.

The override's body moves onto its own line. Its expression, `calls += a[0] + b[0] > 0`, stays exactly as it is. The `set_people` call wraps after its first argument, with the friend list aligned under it. Logic, argument order and literals all stay untouched, so no new test is needed. The existing tests just have to keep compiling and passing unchanged. A formatter check in CI would stop new overlong lines from coming back.